The grid check scores a tempo reading against the written quarter-note beats of a piece. In compound-meter tunes such as 6/8, the beats a DJ counts are the dotted quarters, not the written quarters. As a result, a reading at the counted tempo is judged against the wrong beat positions, and correct grids score badly. The check should measure against the counted beats.

Right now checkGrid takes the beat spacing from piece.writtenBpm. It divides the reading's period by that spacing and rounds to get `coarser`, which is at least 1. It then walks candidate positions from piece.downbeatSeconds plus `start` written beats, stepping by the period, until one second before the end. For a 4/4 piece the written beat and the counted beat are the same, so this works. For a 6/8 piece they differ. The deck reads the tempo at the dotted-quarter pulse, which is probably what piece.djBpm holds. Dividing that period by the written quarter gives the wrong `coarser`, and offsetting `start` in quarter notes puts the phase candidates between counted beats. Both the number of offsets tried and where they land are wrong.

The fix is to derive the spacing from piece.djBpm and use that counted spacing in both places. I am not converting inside the loop with a meter ratio, because djBpm already expresses the pulse the grid is supposed to name. I will update the doc comment to say "counted beats" so it matches. The downbeat stays the anchor, since counted beats run from it. I should check that every Piece sets djBpm and that it is positive, because a zero value would divide by zero. A test should use a 6/8 piece. A reading at djBpm should hit nearly every beat. Readings at half and at double that tempo should still pass, and 4/4 pieces should keep their current results.